The conversion report says only which input file was read, not what kind of file it was. For a multi-page PDF it also does not say which page a given report covers. That makes the text and JSON reports for such a PDF impossible to tell apart. Each report should state the input's kind, and for a PDF the page number and page count.

Today CConversionReport holds the input path, the output, the configuration and the export flag, and it has nothing about the drawing itself. The job is about to read an input once into a shared file object. That object knows its kind from its bytes, so an .orb, a DXF or a PDF can be told apart. A PDF is split into one drawing per page, and each page gets its own conversion and its own report. So the report needs the kind, the 0-based page and the page count. I keep the page 0-based to match the request's page, and let the writers add one when they print it.

The defaults are the kind kOrb, page 0 and page count 1. A report that is never filled in then reads as a plain single drawing. The job should set all three fields as soon as the input is loaded, before either reading can fail. It should clamp the count to at least 1. The text writer should add "page N of M" only for PDFs. The JSON writer should always emit "page" (null when the input is not a PDF) and emit "pages" only for a PDF. Tests should pin down the kind line for an .orb file and the page numbering for the second page of a two-page PDF.